The instrument simulator records every USB transfer it serves, whether or not anyone reads that record. The command-line programs can run a simulator for days, so this log grows without limit. Only a test that explicitly asks for the transfer log should get one; otherwise nothing should be kept.

As I understand it, the simulator probably appends each control transfer to a list that `transfers()` returns. That suits the tests that inspect exactly what crossed the link. For the programs, which drive the simulator through `CAD_wandler` for long runs, it is just memory that is never released. A cap or ring buffer would bound the growth, but it would still keep data nobody reads, and a test could silently lose early transfers. I prefer making the log opt-in. The fixture's `sim` and any tests that read `transfers()` then have to ask for it, and I need to check each of them. The programs' setup must stay on the default.

The new test should build a fresh `InstrumentSimulator` of type 235 that has not been asked for a log. It installs that simulator with `CAD_wandler::setBackend`, does 100 reads through the normal path, and expects `transfers()` to be empty. It must then put the fixture's `sim` back as the backend. EXPECT does not abort the test, so that restore still runs even if the check fails.